The explainer already works out, for each block of a line, the range of starts it can take in arrangements that agree with the line's decided cells. That work is locked inside the step that names the single block responsible for a run of filled cells. Other explanations, such as why a cell must be empty or where a block can still go, need the same ranges and would otherwise copy the whole table code. The ranges should be available on their own, for any clue list and line, and the block explanation should give exactly the same results as it does now.

Today `FindBlock` takes the step, the line's cells and its length. It returns early unless every cell in the step is filled, then builds the `head` and `tail` tables itself from `step.clues`. For each block it takes the first and last valid start, turns them into the span from the latest start to the earliest end, and records the 1-based block whose span holds all the step's cells. The table code is correct but cannot be reached from outside, and it is tied to `Step`, because the clues are read from `step.clues`.

I want a free function in the anonymous helper area near `SolveOpenPart` that takes a raw clue pointer, a clue count, the cells and the length, the same shape as the line-solver helpers around it. It returns one (first, last) pair per block, with (0, 0) when a block has no agreeing start. I move the table building over unchanged: the `run` array, `blockFits`, `before`, `after`, and the boundary entries at `L + 1` and `L + 2`. Only the clue access changes, from `step.clues[k - 1]` to `clues[k - 1]`. The pairs are filled through a structured binding into the result vector, so the logic that keeps the first start and updates the last one stays as it is.

`FindBlock` then shrinks to the span check over the pairs. Its loop index becomes 0-based, so `step.block` has to be written as `int(k) + 1` to keep the 1-based block number. The `first == 0 || from > to` skip stays. With no clues, the new function returns an empty vector and the loop does nothing, which matches the old `n == 0` early return.

At the call site in `Explainer::Next`, I pass `s.clues[best]` together with `s.buffer` and `length`, after `Gather` has filled the buffer. One thing still needs a check: `FindBlock` still indexes `step.clues[k]` for the length while the ranges come from `s.clues[best]`. This is only right if the step's clues are a copy of that list, which is probably the case, but I should confirm where `step.clues` is set.

There is a small cost. The tables are now built before `FindBlock` checks whether all the step's cells are filled, so steps that contain crosses pay for work they throw away. The tables are O(n·L) per line and this runs once per hint, so I accept that rather than keep the check at the call site too. If it matters later, the all-filled check can move before the call.

A test should fix the output of the new function on a few small lines. One line has no decided cells, where first and last are just the left-packed and right-packed starts. One has a filled cell that pins a block. One has a crossed cell that splits the run, and one has an empty clue list. Another test should show that block explanations (`block`, `blockLength`, `blockFirst`, `blockLast`) are the same as before for a puzzle with known hints, including a case where the step contains a cross and no block is set.